Failure and skip messages for each file are put together as finished English sentences wherever a check or a conversion fails. Their wording is scattered, repeated across source files, and cannot be changed or examined in one place. We want every such message to carry what went wrong, for which file and with which system error, and have one place decide how it reads.

Today FileResult::message is an AnsiString that already holds the whole sentence, such as "Cannot open x.snd: ..." or "Skipped x.snd: x.WAV exists already". Each source file builds these strings itself. The converter and the input checks each keep their own copy of a `because` helper, and the checks also have `cannotConvert` and a kNoLength constant. CheckContent and CheckInput take only the input's shown name as a string. So the same wording is copied in several places, and once a failure has become a string nothing can tell what kind it was.

I am replacing the string with a Message built from a Reason, the FileNames and, when there is one, an error code, and moving FileNames into Messages.h so both headers can use it. Having one header own both the names and the wording seems better than adding another helper to each source file. Memory needs care: a system code of ENOMEM should still report out of memory and not a generic write failure, as cannotWrite did before. Empty still has to mean "no failure", so a default Message must read as empty. The warning stays a plain string for now, noted as CutStreamWarning. The comments on FailureSummary and Counts should point to Messages.h instead of quoting text that now lives there. Tests should check that each Reason yields the same sentence it did before, that ENOMEM still reads as out of memory, and that an empty Message counts as no failure.